The dialogue header does not follow the project's formatting. Its opening comment has a line longer than the other lines in the comment and probably over the column limit. The trailing comments on the `DialogueResult` fields are spaced differently from the rest of the code. Bring it into line so a formatter pass leaves it untouched and later diffs stay clean.

The file's top comment covers kor's standard-input dialogue. Its second line, ending "writes its message", runs past the width the other lines keep to, and is probably over the project's column limit. In `DialogueResult`, the comments after `stop_code` and `plot` are padded with three spaces before the `//` instead of the two used elsewhere. Neither affects behaviour. A formatter run would still rewrite these lines, which adds noise to any real change to this header. The new plot headers elsewhere wrap their long comments at the same width.

I'll move "message" down so it starts the third line, keeping the wording exactly the same. I'll also cut the padding before each trailing comment to two spaces. Nothing depends on comment text, so no other file needs to change and there is nothing new to test. The check is that the header still compiles and that running the formatter over it produces no change.